Themes can only come from the program's own theme folder, so a user without root access cannot add one. Users want to drop theme archives into their own XDG data folder and see them listed and chosen alongside the program's themes. A user's archive should replace the program's archive of the same name.

Today UserConfigHome reads XDG_CONFIG_HOME and trims it. If the value is missing or relative, it falls back to the home folder plus "/.config". It then strips trailing slashes and returns empty for a bare "/". The theme listing needs the same rule applied to XDG_DATA_HOME with "/.local/share" as the fallback. Copying that body would duplicate the relative-path and trailing-slash handling, so I'll move it into an internal helper that takes the variable name and the path under home. UserConfigHome and a new UserDataHome will each call it with their own pair. The helper stays in the anonymous namespace. UserDataHome is public, so the header needs its declaration.

The theme code will build its user folder from UserDataHome plus "/vantorel/gfx/". It will skip the folder when the home value comes back empty. It will list the user's folder after the program's so the user's archive of a shared key wins. Tests should pin down the fallback to the home folder when XDG_DATA_HOME is unset or relative. They should also check that the user's archive overrides the program's and shows under its own name.